The application's resident memory keeps climbing while the user moves between pages, and it is worst on machines with many cores. Picture decoding should not leave behind per-thread heap that never shrinks. Memory should level off after a number of rounds of navigation and stay flat from then on.

Today ImageCache::downloaded hands each decode to QThreadPool::globalInstance(), and that pool sizes itself to the machine's core count. With glibc, every thread that ever allocates gets its own malloc arena. Its free space is rarely returned to the system, so decoding full pictures on many threads leaves many arenas each holding room that resident memory never sheds. The global pool is also shared with whatever else in the process uses it. The fix is a QThreadPool owned by ImageCache::Impl, capped at a small constant kDecodeThreads set to 2, so only a couple of arenas ever hold decode buffers. I prefer this to trimming the heap after each decode or tuning malloc through the environment, because it is local and still decodes a page of pictures promptly.

The lambda keeps its QPointer guard and posts back through the application object, so the result path does not change. The pool lives in Impl and Impl is destroyed with ImageCache. Qt's pool waits for running tasks when it is destroyed, so shutdown probably needs a look. Separately, Navigator will clear QPixmapCache whenever pages are removed, and its tests cover that per road. The memory bench will report per-mapping growth and mallinfo2 figures from round 10 to the last, which is how the flat tail should be checked.